When a query compares a date column with a text constant such as '01/01/2001', or passes such a constant to a table-valued or user-defined function with a date parameter, the value reaches the backend as text. It is compared as a string, ignores the batch's DATEFORMAT, and a malformed date gives wrong rows instead of the conversion error the reference dialect raises. Constants meeting typed slots should take that type, read in the batch's date order. Also, a bare column name used outside a query should report an invalid column, and "outside a query" refusals should say clearly what cannot be computed.

Today `Evaluator::fold` walks a `SelectQuery` and calls `foldExpr` on the items, the FROM arguments, WHERE, GROUP BY, HAVING and ORDER BY. But nothing ties a constant to the type of the slot it lands in. A `String` node compared with a `DateTime` column, or passed as an argument whose declared parameter is a date, stays a `String`. The generators then bind it as text, so the comparison is textual, `ctx_.dateOrder` is never consulted, and '31/02/2001' just quietly matches nothing. The reference dialect converts such a value at the point where it meets the typed slot, and it fails when the value is wrong.

My plan is to convert at fold time. I will add `coerce(e, type, what, binding)`. When the target type is not `Null` and the expression is constant, it evaluates the expression and runs the value through `convertArgument` with `ctx_.dateOrder`. It then replaces the node with `build::value(...)`. The generators already emit `ExprKind::Value` through `bind`, so the backend receives a real date. I could do the conversion in each generator, but that would duplicate the DATEFORMAT logic per backend. It would also put the error after generation rather than where the dialect raises it.

Deciding "constant" needs care, because `evaluate` must not be handed anything it cannot compute. I will write `isConstant`. Literals, `Value`, variables and parameters count as constant. `Negate` and `Cast` count when their arguments do. `Binary` counts only for the arithmetic operators, with constant operands. A `Call` counts only if the binder resolved it in `binding.calls`, it is not a `FunctionKind::Template`, it is not `count`, and its arguments are constant. Everything else is left untouched: columns, subqueries, comparisons, and template calls, which are computed in the query. A `Null` target type also means no conversion.

There are three places that apply coercion. The first is FROM arguments. When the query's bound source has a `relation`, each argument is coerced against the matching parameter's type, labelled "@name". The second is template calls inside `foldExpr`, which get the same treatment using the function's params. Both loops stop at the shorter of the argument and parameter counts, since arity errors belong to the binder. The third is any `Binary` other than `and`/`or` where one side's `binding.typeOf` is `DateTime` and the other is `Text`. There the text side is coerced, labelled with the operator. This runs after the children are folded, so nested constants are already values. I am relying on `binding.queries.at(&q)` having an entry for every folded query, which the binder probably guarantees, but that is worth a check.

Alongside this, the "outside a query" failures move from `unsupported` to `refused`, with messages that state what cannot be computed: the operator, `count`, a non-app function, and the catch-all for non-constant shapes. A `Column` reaching `evaluate` now throws `invalidColumn(e.text)`, since there is no source to resolve it against, and that matches what the dialect reports. Reformatting the one-line cases into multi-line ones is cosmetic.

Tests should pin down several cases. Under a day-month order, '13/01/2001' compared with a date column must match 13 January. An invalid date against a date column, a table-valued function parameter, or a template function parameter must raise the conversion error instead of returning rows. A non-constant argument, such as another column, must not be coerced. `SELECT col` without FROM and `count` outside a query must give the new errors. Text-to-text comparisons must still compare as text.